In a data-driven test, the step that applies the "ellipse" and "cells" changes is one combined branch with two conditional assignments, so each case is hard to follow. Each change should read as its own plain case, with the same behaviour as now.

The test compares `change` against QLatin1String literals. Right now "ellipse" and "cells" share one branch. Inside it, a ternary picks the new shape only for "ellipse" and another picks a cell size of 30 only for "cells". Both then call `kept.SetProfile(shape, 7, profile, cell, cell)`. It works, but to see what each row does you have to check the condition twice more in your head. Each ternary also assigns a variable to itself in the case it doesn't apply to, which hides that only one value changes per row.

I'm splitting this into two branches. The "ellipse" branch sets `shape` to `CFixtureDrawer::Ellipse` and leaves `cell` alone. The "cells" branch sets `cell` to 30 and leaves `shape` alone. Each then makes the same `SetProfile` call as before. That repeats one line, but the two cases now look like the "library" branch after them. The values passed to `SetProfile` are the same as before for both cases, so the expected results should not need to change. The existing rows keep covering this, and the test should still pass as it did.